Every time an error-code wording is looked up, the error-text code trims the white space off it again. This happens both when it checks whether the error text is empty and when it joins the wordings into text. The work is repeated for every code and every VIN. Each name should be trimmed only once per index and the result reused, with the output unchanged.

Right now `error_text_empty` and `append_corrections` call `index.lookup(kErrorTable, code)` and then run `trim_white_space` on the wording each time. The index already has a cached derived view next to the names: `upper_lookup`, with `upper_once` and an `upper` vector of string_views filled lazily. I am adding a trimmed view that works the same way, with a `trimmed_once` flag and a `trimmed` vector in `LookupTable`, plus a `trimmed_lookup` accessor.

Trimming only narrows a view into the stored name, so unlike upper-casing it needs no `changed` deque to own new strings. The views live as long as the index. The accessor has to keep `lookup`'s contract: nullopt for a table index out of range or a missing id, and otherwise the trimmed view at the same row. Both callers then drop their own trim, and `error_text_empty` tests `wording->empty()` directly. A test should pin down that a wording made only of white space still counts as empty, and that joined error text with padded wordings stays the same.